The noise gauge keeps state that reaches back past its window: a run of loud groups, the measure as it stood before that run, and a restart point for the window. Because of this, what it measures after a growth can depend on where earlier groups happened to end and on what the first span held, not only on the last span. The heuristics that tell a grown noise from a large event at low rates are also intricate and fragile. The gauge should follow a grown noise within one span and depend on the last span's groups alone.

Today EndGroup keeps a group's quiet mean square when it says something, then hands all the group's sums to Grown. Grown looks for kGrownGroups loud groups in a row, each spreading about its own mean by more than kLoudSpread times the measure from before the run (mRunVariance), together averaging kGrownSpread times it, none more than kLoudSpread times another, and each past kGrownBalance of its mean square. When all of that holds, Grown sets mFrom, places the loud groups back with their full sums, re-ranks from mFrom and refreshes. The window's contents therefore depend on mFrom, mLoud and the ring of loud groups. That state outlives the span, which breaks the locality the header claims. It also takes a lot of tuned constants to keep a faded event from looking like growth.

The caller already has a sharper signal. A threshold that a noise has outgrown gets crossed again and again, so cycles keep starting within the minimum interval after the one before, and the interval folds them into that earlier one. An event's notch starts at most one such cycle, and events the interval keeps apart start none. So I will count those joined starts per group in mJoinedStarts. A group with kNoiseStarts or more, and at least the usual least count of samples, is a grown noise's. It says the spread of all its samples (quiet, within events, aside) about their own mean, and it is weighed by every sample taken, not just the quiet ones. The trough the caller keeps lies at the bottom of such a noise, which is why I measure about the group's own mean and not about the level. Any other group behaves as before and says its quiet mean square when mMoved and it has enough quiet samples.

I considered keeping Grown and only trimming its state, but any run detector carries memory across groups. Letting the grown groups go through the ordinary ranking and trimming does the job on its own terms. While they are few, they sit above kTrimAbove times the quarter-rank reference and are left out. Once they make up three quarters of the window, they are the reference. That covers mFrom, mRunVariance and the loud ring, so all of them go, along with kGrownGroups, kGrownSpread, kLoudSpread and kGrownBalance. The window logic then simplifies: a group leaves when mEnded reaches mWindow.

On the caller's side, Begin must pass whether a cycle joined, which is one that starts in the cycle without being counted. A swing beginning, which used to count as a start via lastBegin, should no longer count. Non-joined swing samples go to Pass as before, and event samples go to TakeInEvent with the joined flag. I need to check that s.counted really means the interval left the cycle uncounted, and that lastBegin has no other users before I drop its update here. TakeAside's and TakeInEvent's comments should now say their samples count only when the group turns out to be a grown noise's.

Edge cases. Trains and bursts that the interval keeps apart must never reach kNoiseStarts in one group, or they would inflate the measure. A single notched event gives exactly one joined start, below the bar. A noisy group must hold at least as many samples as the minimum that a quiet group needs. A spread that comes out zero or negative from rounding is placed as zero, the same as before.

The header's locality and invariant paragraphs need rewriting to describe this. The test should pin down two things: the measure lies within 15 % of the last span's standard deviation one span after any growth or shrink, and the measure is identical whatever the first span held. To show the second, the test draws the first span and the later noise once and reuses them for every start, running more draws so that growths of about 2 to 2.5 are well covered.